Programs that draw into a palette-based DIB section (1, 4 or 8 bits per pixel) selected into a memory DC have no way today to read back or change that section's colour table. They need this to animate palettes or fix colours after creation, as they can on Windows.

Right now the header exposes CreateDIBSection, CreateDIBitmap, GetDIBits and SetDIBits, but nothing that works on the colour table of a section already selected into a DC. I want to declare GetDIBColorTable and SetDIBColorTable next to GetDIBits. Both take the DC, a start index, an entry count and an RGBQUAD array, and both return how many entries they read or wrote. That count is clipped to the table's size, and it is 0 when the DC holds no section of 1, 4 or 8 bits or when iStart lies past the end of the table. The header comment should say exactly that. Because these are the Windows names and signatures, callers can use them as they are.

On the implementation side, a bitmap's nearest-colour map was built once in MakeSection. Changing the colours therefore has to drop that map and rebuild it lazily before the next export or write into the bits, or drawing would keep matching against the old palette. Bad handles and bad pointers should fail with the error set, just as the other drawing calls do. Tests should cover those bad-pointer cases. They should also check that the counts are clipped at the table's end and that a start past the end returns 0. Finally, they should check that after a set, drawing maps to the new entries.